Walking a table in index order is slow on large tables. In key order the records sit scattered across the table file, so each step of a scan, browse or filter pass in either direction waits for its own record to be read before the next one is asked for. I want ordered walks, forward and backward, to keep the storage busy a few records ahead of the current position. Which records are visited, and in what order, must not change. The point is that key-ordered scans on big tables should not be bound by one wait per record.

Today StepForward and StepBackward only move the position. Within a leaf they bump leaf.entry. At a leaf edge they climb the saved Path, descend into the neighbouring child and enter the next or previous leaf. After that the caller reads the record that entry points at, and only then does the next step happen. Since the index order is not the table order, nothing tells the system which page comes next, and every record costs a full wait. The leaf, though, already holds the record numbers of the next entries, so I can ask for them early.

I'll add a small helper that looks a fixed distance ahead of leaf.entry (eight entries, in the step's direction) and issues PrefetchRecord on the table for each EntryRecord there. If it fired all eight on every step it would ask for the same records over and over. So on a plain in-leaf step it only asks for the one entry that has just come into the window. When a new leaf has just been entered it fills the whole window, entries 1 through 8 past the current one, and it tells the two cases apart by whether the origin equals the current entry. I'm not prefetching the whole leaf at once or sorting record numbers into batches. Those would do a lot of work up front for a walk that may stop after one step. A sliding window keeps the cost per step constant.

The window stops at the leaf's bounds (below zero or at Count), so it never reaches past a leaf. The next leaf gets its own fill when it is entered. If the area slot is empty or the Path is empty, the helper does nothing. A prefetch is only a hint. Tests should check that forward and backward walks, including across leaf boundaries and over single-entry leaves, visit exactly the same records in the same order as before, and that nothing breaks when the area has no table. How PrefetchRecord behaves when a record is past the file's end still needs a look.